The console's headers are named inconsistently. Some are terse or camel-cased, such as diag_chart.h, unitDiagnostic.h and constcnv.h. The Qt chart widget's class name, DiagnosticsChart, is also too close to the view-level diagnostics chart. We want clearer snake_case names so that readers can tell what each file and type is. Tests and callers should keep working.

Today the pages test includes console/diag_chart.h, history/unitDiagnostic.h and model/constcnv.h. It holds the processor page's chart as a DiagnosticsChart* from c.w().diagnosticsChart(). The widget is a Qt wrapper that draws a views-level chart description, and a views/diagnostics_chart.h is probably what it consumes. With both around, the bare name "DiagnosticsChart" becomes ambiguous. I am naming the Qt class DiagnosticsChartWidget and its header diagnostics_chart_widget.h. That keeps the views name for the data model and marks the console one as the widget. The other two headers become history/stage_timing.h and model/coded_values.h, which say what they hold.

This is only a rename. In the test I change the three includes and the local variable's type. The assertions stay the same: four graphs, a point count of at least five before the tick, and growth afterwards. Every other includer needs the same edits, including the processor page setup, its header's forward declaration and the main window. The window's diagnosticsChart() accessor must now return the new type. Because this test drives the chart through that accessor, it checks that the rename compiles end to end. The existing checks are enough.